In the FilterFile ReadsOnlyExtensionRows test, three trailing comments have one more space before the "//" than the rest of the file uses. That breaks the project's formatting style and gets flagged by formatter checks. They should be realigned without changing the test's behaviour.

The test ReadsOnlyExtensionRows builds a filter file from concatenated string literals. Three of those literals carry explanatory comments: "trimmed, no final comma", "kind not exactly "1"", and "not ticked". The first comment sits three spaces after its literal and the other two sit four. The formatter probably wants two, or aligns the comments in a different column. The fix is whitespace only. I take one space off before each "//" and leave the literal text and comment wording exactly as they are, so the bytes written to the file and the rows ReadFilterRows returns stay the same.

I could rewrite the comments or move them onto their own lines, but that would touch more than the formatting needs. Running the formatter on the file is probably the easier way, and it also catches any other drift. No other code needs to change. There is nothing new for a test to pin down; the existing assertions should still pass unchanged.